The setup code has several near-identical owner classes, each freeing one kind of Windows resource: kernel and find handles, registry keys, loaded libraries, and a local class in the admin check that allocates the Administrators SID. Each repeats the same copy-deletion and cleanup logic. They should share one common owner so every resource is handled the same way.

IsUserAdmin uses a file-local Sid class. Its constructor calls AllocateAndInitializeSid for the builtin Administrators alias and sets the pointer to null on failure. Its destructor calls FreeSid. The shared header now has a generic Scoped<T, Release> template with get, out, reset and release, and a SidPointer alias over PSID and FreeSid. So the local class only duplicates that, and I can delete it along with its anonymous namespace. I will declare a SidPointer, pass administrators.out() to AllocateAndInitializeSid, and return false when the call fails.

The result does not change. Failure still returns false, and on success the SID is still freed when the function exits. One case matters: if the allocation fails, the pointer must stay null so the destructor does not call FreeSid on junk. Scoped starts out holding a null value, and I think AllocateAndInitializeSid does not write a non-null pointer when it fails, but I should check that. The rest of the function, the token and membership check, stays as it is. A test should check that an NT-platform admin and a non-admin still get the right answer, and that the Windows 9x path still returns true.